Anonymous PL/SQL blocks that use FORALL i IN lo..hi with an INSERT, UPDATE, DELETE or MERGE fail to parse. Embedded SQL that references a collection element such as ids(i) is not bound to the PL/SQL value either. Bulk DML over collections should work. Tokenizer failures, such as an unterminated string, should report the tokenizer's own ORA code instead of a generic PLS-00103 compile error.

Right now the statement parser handles IF, CASE, LOOP/WHILE/FOR, EXIT and CONTINUE, but it has no FORALL branch. I can treat FORALL as a numeric loop (Stmt::K::ForNum) whose body is a single Sql statement. I accept an optional SAVE EXCEPTIONS and reject anything that is not INSERT, UPDATE, DELETE or MERGE. In compileSql, a call-shaped reference to a variable is skipped today, so ids(i) stays raw text. For collection-typed symbols (IndexBy, NestedTable, Varray), I find the matching close paren, extend the span over trailing .name parts, and parse that span as a PL/SQL expression. For that I need a public entry point, parseExpression, which fails unless the whole text is consumed. If the slice doesn't parse, I quietly leave the text alone. Otherwise I bind it as :Bn.

For the lexer, SyntaxError currently carries only line, column and text. I'll add lexerCode and lexerMessage to CompileError. Adding the members does not break brace-initialization, but CompileError still gets explicit constructors. runBlock can then raise the tokenizer's code when lexerCode is nonzero. The test should run FORALL with ids(i) in the WHERE clause and check that two rows are updated.